The contour picture test still reaches the plot interval, colour settings and contour control block through the single monolithic globals() aggregate. The rest of the code is moving to per-module state accessors, and this test should follow. It should depend only on the modules it exercises, and it must keep passing with unchanged behaviour.

This test sets a plot colour and a 60.0 contour interval, draws an analytic 500 hPa height field with DOQCON, checks the inked bands of the saved PNG, and finally asserts that TracerInterval came out as 60.0. It gets its state through globals().settings.settingsStore, globals().planview.plotState and globals().planview.contourControlBlock. The setting-word code and its tests now use settingsState(), planviewState() and similar per-module accessors instead of the aggregate, so this test is one of the remaining callers still holding the old coupling.

I'll switch the three accesses to settingsState().settingsStore and planviewState() for plotState and contourControlBlock. That is the pattern the neighbouring files use, and I won't add a local alias the way resetPerSetSettings dropped its `g`. The includes probably need settings/state.h and planview/state.h in place of any core/globals.h include, but I still need to check the file's include block. None of the assertions change. The test should still pin the 60.0 interval reaching TracerInterval, and the band checks show that the chart is still drawn. If it still passes, that shows both paths refer to the same underlying state.